When a machine is set to "Receive by TCP" and its main machine restarts, or the link between them drops, the receiving machine stays disconnected until someone chooses the option again. A main machine that loses power or its cable, without closing the connection, may not be noticed at all. Receivers often run without a window or an operator nearby, so the sync quietly stops working. The receiving side should keep looking for its main machine on its own, show "No Sync" until it finds it again, and not pile up message boxes. A dead link should also be detected within seconds.

Today a receiver calls ConnectToMain once, either at Start when getPlay_ is set, UDP is not chosen and syncIP_ is longer than seven characters, or when the operator chooses "Receive by TCP". If that attempt fails, or the connection later closes, nothing tries again. The current test even expects this: after the main machine vanishes there is "no reconnection, no further message". A silently dead peer is worse. Without keep-alive, an idle TCP link can look alive for a very long time.

My plan is to gather the start-up condition into WantsMain() and add a single-shot reconnectTimer_. When a connection fails or closes while WantsMain() still holds, the timer starts for kReconnectMs (2000 ms). When it fires, it calls ConnectToMain again only if WantsMain() is true, there is no connection_ and we are not shutting down. The operator should hear only about attempts they or the start-up asked for. So ConnectToMain takes a report flag, reportAttempt_ remembers it for the attempt under way, and retrying_ makes the automatic series log once rather than on every failure. A successful retry just turns the panel lime. CloseConnection has to stop the reconnect timer too, so choosing something else, or shutting down, ends the search. The destructor needs the same stop. I could have reused connectTimer_, but it already means "this attempt timed out", and mixing the two meanings would be fragile. For dead peers I set KeepAliveOption and, where the platform defines them, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT at 5 s, 2 s and 3 probes. That bounds detection at about 11 s. This applies on both the accepted and the connected side.

The test should drop the main machine and pump past two reconnect intervals. It should confirm the receiver is still unconnected, shows "No Sync", keeps the panel visible and has no new message. Then it brings a main machine back on the same port and expects "Sync OK" and a delivered "play". Finally it chooses DontSend and checks that a returning main machine stays unconnected and the message count is unchanged.